Deleting rows or columns handles references badly. A range that only loses some of its lines should shrink and keep its remaining cells. A reference that keeps none of its cells should break, and both the formula and every cell that reads it should show the error. The error text in formulas should read "#REF!". When several lines are deleted as one step, a single undo must bring back the exact formula text and values. The restored references must also be live again. Without this, formulas silently lose cells and undo does not truly reverse a deletion.

A deletion is built from `LineAction` objects of kind `kDeleteRow` or `kDeleteColumn`, one per line. They are collected in a `GroupAction` and handed to the host, so `PlainHost::Undo` and `Redo` treat the whole deletion as one step. The existing test `DeletedColumnsAndRowsComeBackWithTheirCellsAndReaders` checks that cells and their readers come back. It says nothing about what happens to a range that only partly overlaps the deleted lines. The grid tests still expect the broken reference to be spelled "#REF" without the exclamation mark, so that spelling has to change to "#REF!" in the formula text.

The core need is to adjust references line by line. A range whose end line is deleted loses that line. A range whose start line is deleted keeps its start, because the next line moves up into place. A deletion inside a range pulls the far end in. Only when every line of a range is gone does it turn into "#REF!". A single-cell reference is the degenerate case: it either shifts, as `B3` becoming `B2` after row 2 goes, or breaks. The error has to reach readers too, so a cell holding `=I1` shows "Ref" as well. Whole-line ranges such as `B1:B1048576` and `A2:XFD2` must shrink at the sheet edge rather than overflow or break.

Undo is the trickier half. One could try to reverse a deletion by reinserting the line and letting the insertion grow the references again. That cannot be right, because inserting a row just below `B2:B4` would not stretch it back to `B2:B5`, and a broken `#REF!` has nothing left to grow from. So each deletion probably has to remember the exact input of every formula it rewrites and put that text back on undo. Restoring text alone is not enough, though. The restored formula has to be parsed and wired back into the dependency graph, otherwise its cells stop feeding it. Redo must produce the same shrunk or broken text again.

Other parts of the sheet that keep areas seem to need the same treatment, and I still need to look at them: the filter area, chart blocks, and the header menu that deletes a selection. Each should shrink with deleted lines, and each should come back exactly on undo, including the filter's sort order and column settings. The menu should delete all selected whole lines as one step when the clicked line is among them, and only the clicked line otherwise. The existing grid expectations change to "#REF!".

For the test, I fill B2:B5 with 1, 2, 4, 8 and C2:C5 with 16, 32, 64, 128, using powers of two so every sum shows exactly which cells survived. I put the formula in I1 and a reader `=I1` in K1, and I keep the `Cell` pointers, since cell objects move with their lines. Each case deletes its lines last to first inside one group, then checks three things after the deletion: the formula text, the formula's displayed text, and the reader's displayed text. It then undoes, redoes and undoes again.

The cases cover deleting the end of a range, its start, its middle, all but one line, and all of it, in both rows and columns. They also include a two-dimensional range, the full-height and full-width ranges, and single references that shift or break. As a last check, the test sets B3 to 1002 and expects the restored formula to change by 1000 times that case's weight for B3. That proves the restored reference really reads its cells again, not just that its text came back.